Levels are files players make and trade, yet a level loads as a data chunk whose table reads the game's full globals. It can reach os, io, loadstring, the game's own tables and functions, and can change math or string for the whole game. A level should compute with basic math, string and table functions and reach nothing else.

Today loadDataFile makes a new table, has it inherit from state()->globals(), and runs the text with an instruction budget. That inheritance is the whole problem: every global is readable from a level, and library tables such as math are the real ones, so an assignment like math.floor = nil lands in the game's copy. I give LuaState a second, smaller environment instead. It holds assert, error, ipairs, next, pairs, select, tonumber, tostring, type and unpack, plus views of math, string and table. Each view is an empty table whose __index is the library, whose __newindex raises an error, and whose __metatable is false, so a level can read the library but cannot write to it.

It is easiest to build this once in Lua, through runString in a scratch table that inherits the real globals, and cache the result in m_dataGlobals. The destructor must clear it before lua_close, just as it already clears m_globals. loadDataFile takes a DataSource that defaults to GAME_FILE, so the game's own files behave as before. Only loadLevel passes FOREIGN_FILE, and the fuzz harness switches to dataGlobals too. Method calls like ('ab'):upper() still work through the string metatable, and getmetatable is absent from the environment. A test should cover several things. A level can still compute with math, string and table. os, io, _G, getfenv, loadstring, require, setmetatable, game globals and game functions all read nil. Hostile levels fail with "Unable to load level." and leave loadedObjects unchanged, and they create no file. Afterwards the game's math and string still work.